The help for the recording arguments still says they must be WAV files (RIFF, RF64 or BW64, PCM or float). The tool also reads other formats, so users are misled. The help should list the formats that are accepted, and say which ones split cannot use.

AddFiles attaches one required FILE option to each subcommand that calls it, such as split and probably list and levels. Its description names only WAV containers. Opening now also goes through libsndfile sources: split checks `SndSource`, `Format()` and `Lossy()`. So the text no longer matches what the tool reads. Since the same AddFiles serves every subcommand, the clearest fix is one description that covers them all. It names WAV (RIFF, RF64, BW64), FLAC, AIFF, Wave64 and CAF, and then Ogg, Opus and MP3 "except for split". I understand split refuses lossy sources through PartFormat, but that needs a check. I could pass a per-subcommand description into AddFiles, but one honest sentence keeps the helper simple.

The format option's help stays the same in wording and checks. I am only rewrapping that call. A test should check that each subcommand's help names the listed formats and the split exception. A second test should confirm that split still refuses an MP3 or Ogg source, so the claim in the help stays true.